Several test files each carry their own copy of a small helper that paints a solid-colour picture and encodes it as JPEG or PNG. The publishing rig also makes its TLS certificate by shelling out to an openssl command-line process, so it depends on that tool being installed and answering within the timeout. These copies drift apart and add noise to every test. Picture bytes and self-signed certificates should come from one shared place that all tests use. The tests' fixtures and behaviour should stay as they are.

Right now the publish rig has a private `smallJpeg(int seed)` in an anonymous namespace. It fills a 40×40 RGB32 QImage with a hue derived from the seed (`(seed * 37) % 360`, saturation and value 200) and saves it through a QBuffer as "JPG". `preload` calls it for each id. The rig's `makeCertificate` starts an `openssl req -x509` process with an EC prime256v1 key, a two-day lifetime, CN localhost and SANs for localhost and 127.0.0.1. It writes `cloud.key` and `cloud.crt` into the rig's temporary folder and waits up to 20000 ms for exit code 0. The UI test has its own `logoPng`, and the wire test has its own `pngBytes`. These are the same QImage/QBuffer/save pattern with a different size, colour and format.

There are two needs. The first is the duplicated encoder, which I want to replace with a single shared helper, `imageBytes(size, colour, format)`. The call sites show the format defaulting to PNG, because the UI and wire tests pass only a size and a colour. The second is the certificate. I would like a shared `makeSelfSignedCertificate(folder, baseName)` so that the rig, and probably the cloud simulator's other users, stop building the openssl argument list inline. I still need to look at whether that helper keeps calling openssl or generates the certificate another way. Whatever it does, it must write `<base>.key` and `<base>.crt` into the folder, because the rig passes "cloud" and later code probably reads `cloud.crt` and `cloud.key` from `m_dir`.

In the rig, `preload` keeps the same colour formula inline and asks for a 40×40 "JPG" image. The seeded hue therefore survives, and distinct ids still give distinct bytes. That matters if the simulator or the uploader de-duplicates by content. `startCloud` keeps its failure message "no certificate for the cloud" and its `m_dir.isValid()` guard. After that, QBuffer, QImage and QProcess are no longer needed in this file, and the two new headers come in. I should also check whether the rig's header still declares `makeCertificate` and drop that declaration there.

I am not making this helper a rig member or a function local to one test file. The UI test, the wire test and the rig all need it, so it belongs in a small shared test-support unit. I am also not touching the hand-built GIF bytes in the converter test. That test needs exact header control for its bomb cases, so a generic helper does not fit there.

For checks, the existing tests are the pin. `preload` must still see `filesUploaded` report success within its 30000 ms wait. `startCloud` must still bring up an HTTPS simulator whose certificate covers localhost and 127.0.0.1. The wire test's logo bytes must still decode as PNG. If the shared certificate helper fails, the rig should fail cleanly with the same message and not hang.